The parameter names and the ratio choice label still carry a third-party product name in parentheses: "Variable (Cali76)", "Variable ratio (Cali76)", "Dry (Cali76)", "Sidechain HPF (Cali76 Bass)", "Stack (second stage, Cali76)". Other product branding, such as the plugin's name and description and the panel text, is being stripped of references to other makers' products. The parameter table should follow suit, so hosts display plain names like "Variable ratio", "Dry", "Sidechain HPF" and "Stack (second stage)". Each parameter's range, default, role and host-text style should stay exactly as it is.

The table PD holds each parameter's display name, range, default, choice labels, role and host-text style. Four entries put "Cali76" in their names, and the N_RATIO label list has one more at index 5. Those strings are what a host shows. The command line probably also matches user text against them, since an ambiguity message quotes them. All I need to change is the text. The minimums, maximums, defaults, choice counts, Role values and HostText values stay exactly as they are. "Stack (second stage, Cali76)" becomes "Stack (second stage)" so the hint about what the switch does survives. "Sidechain HPF (Cali76 Bass)" becomes just "Sidechain HPF".

The risk in renaming is name lookup. "Sidechain HPF" is now a plain prefix of "Sidechain HPF frequency (Hz)". If the matcher takes an exact match over a prefix match, typing the full short name might resolve to it, but a partial word like "sidechain" must stay ambiguous. I'll check the matching rules. The test that covers "--set sidechain=1" expects the ambiguous message to quote both full names, so its expected string has to become "Sidechain HPF" next to the frequency entry. I also need to check that no other name collides after the suffixes are dropped. "Dry" and "Variable ratio" look unique, but any prefix matching on "Variable" against the ratio choice label is worth a look.

Hosts that save automation or state by parameter index or id should not be affected. Anything that keys on the display name, such as saved presets or scripts using the old long names, probably breaks, and I should confirm how state is stored. The same renaming runs through the plugin descriptor and panel drawing too. Tests should fix the new ambiguous message and confirm that setting each renamed parameter by its new name still works.